Level layers of the tile and background kinds still come through only as opaque hex blobs, and the project's tile table is raw hex as well. That makes it impossible to read or edit a level's tile map, parallax settings or tile definitions as plain JSON. Both layer kinds should be described field by field, including their grid of tile cells, and so should the tile records. The result must still round-trip to the same bytes. Malformed grids should be rejected with clear messages on both encode and decode. Layer kinds that remain undescribed must keep working as they do today.

Today `kLayerKindTypes` maps only kind 3 to `records::itemLayer` and kind 5 to `kPlainLayer`. Every other layer kind falls back to the shared name and handlers followed by an opaque `hex` and a `laterLayers` value. `payloadTableType` knows only the "objects" table, so tiles stay raw too. Kind 0 is the background layer and kind 1 is the tile layer. Both carry a grid of tile cells, and the field kinds we have cannot express that grid. This is the main reason these two kinds were left opaque.

The grid is four int32s for tile width, tile height, columns and rows. After that, each cell has a presence byte and, when present, an int32 tile record index. There is no stored cell count, because it follows from columns times rows. That rules out the existing list kinds, since they read a count first. It also rules out composing a record out of existing fields. So I'm adding a dedicated `K::TileGrid` kind to the field enum. It gets encode, decode and sample handling next to the other kinds. In JSON the grid becomes an object with `tileWidth`, `tileHeight`, `cols`, `rows` and `cells`. The cells run row by row, each an index or null. Indices into the tile table are far easier to edit than hex.

The cell count needs care. I compute it in 64 bits, and it is zero unless both columns and rows are positive. That way a negative or huge dimension cannot overflow or turn into a negative loop bound. On decode, every cell costs at least its presence byte. If the count exceeds `in.left()`, I fail before allocating any cells, with a message naming the claimed dimensions. A presence byte other than 0 or 1 also fails, because accepting it would break the round-trip. On encode, a null grid and missing numbers default to zero. `cells` must be an array of exactly the derived length; null is allowed only when that length is zero. Each cell must be null or an integer, and the size fields must fit in int32.

The background layer adds scroll modes for each axis, written as named values: proportional, relative, fixed and drifting for 0 through 3. It also has parallax and speed floats, integer offsets and centring flags, all after the shared name and handlers and the grid. The tile layer is just the shared part plus the grid. I'm also pointing "tiles" in `payloadTableType` at `records::tile`. That record type has to exist with the right fields, which still needs a look.

Other pieces follow from this. The layer sample that stands in for an undescribed kind is currently labelled "tile". It has to become some other undescribed kind, "road", or it would clash with the now-described tile layer. The sample project needs the same update. Its `tiles` entry moves from hex to a structured view, and its opaque layer changes from "tile" to "road". The mapping from kind names to numbers probably lives elsewhere and should be checked, so that "road" still resolves to an undescribed kind. The sample grid uses 3 by 2 with a mix of indices and nulls, so it exercises both presence values.

Tests should pin down several things. The sample project must round-trip byte for byte, including both new layer kinds and the tile table. A cell count that doesn't match columns times rows must be rejected on encode. A presence byte of 2 must be rejected on decode. A grid that claims more cells than the remaining bytes must fail instead of reading past the data. Zero or negative dimensions must give an empty cell list. The "road" layer must still survive as hex with its `laterLayers` value.